The benchmark table compares each test's cost in the WPE web process with the bare JavaScriptCore GLib call, but this comparison can't tell whether a high ratio comes from the value API itself or from conditions in the web process. I want a third figure per test: the same test run in this process on its own engine context, plus its ratio to bare. The bare timing also runs once per round while the renderer side runs for at least 50 ms, so the two are not measured alike. Both kinds of figure should be taken the same way.

Right now each round has two parts. The renderer side calls RunPerfTest in the web process back to back for at least 50 ms, as timed by performance.now(). BareRound then calls row.bare->run(context, row.iterations) exactly once, reads steady_clock around it, and divides by the iteration count. PrintTable reports the medians of renderer and bare, their ratio, and whether the ratio meets kGoal. For a test that misses the goal, the table can't say whether the value API is slow or the web process is slow: process boundaries, a different heap, scheduling. That split is the figure I'm missing.

So I'll add a third kind of round that runs the same named test in this process on an engine context of its own. That object lives in in_process.h and holds whatever setup it needs across rounds. I construct it once in main next to the JSCContext and call it after BareRound inside the same round loop, so all three kinds take turns, as renderer and bare already do. I could fold it into BareRound, but a separate InProcessRound keeps each side's timing separate and easy to read. Each Row gets an in_process vector, and the aggregate initializer in main needs one more empty brace to match.

The bare measurement should change as well. A single timed call of row.iterations is not taken the way the renderer figure is, and I'd be dividing a short, noisy interval. I'll put the "run back to back for at least 50 ms, report ns per pass" logic in a shared helper in batch.h that takes an iteration count and a callable. BareRound hands it a lambda that calls row.bare->run, and the in-process side probably uses the same helper internally. Once that happens this file no longer needs chrono, so I drop that include. The printed legend has to say that bare now runs for at least 50 ms too, and that the three kinds of round alternate.

There are a few edge cases. The in-process runner may not know every test the renderer lists, so I'll have it return a negative figure for "not available" and keep only figures that are zero or above. As before, round 0 is warm-up and counts for nothing, which keep already expresses. In PrintTable an empty in_process vector can't go through Median, so I print 0 in that case. The in-process/bare ratio only makes sense where a bare counterpart exists. Rows without one print "-" for both ratios but still show the in-process figure, since it is useful alone. The goal judgement stays based only on renderer against bare, so the met/judged count at the end is unchanged.

The table gets wider, so I'll narrow the numeric columns (10 to 9, ratio 7 to 6) and add the in-process and second-ratio columns before "bare call". The header format and both row formats have to stay in step, or the columns drift.

A test should check a few things. With the helper, bare figures are the total time divided by the total passes actually run, not by the nominal count. In-process figures from round 0, and negative ones, never reach the median. A row that has no bare counterpart and no in-process figures prints without dividing by zero. The second ratio uses the bare median, not the renderer median. It is also worth confirming that the in-process runner is destroyed cleanly alongside the context at the end of main.